Scenarios cannot replay a trace captured from a real host today. The simulated host always answers "PS", "TG" and "XI" lines from its own model. It also delivers its own slot events back to the components, including reporting a write back to the component that made it. A replay needs two things the language lacks. The first is a way to say "answer this instance's next line of exactly this text with this value", falling back to the model afterwards. The second is a delivery setting under which the host delivers no slot events of its own, so the trace's real events can be fed in as statements instead.

The delivery statement compares words[1].text against "queued" and "immediate" by hand and calls context.host.setMode; any other word is malformed. I am adding a third mode, none, in which delivery_queue::report drops every event. Rather than grow the if-chain, I will parse the word with deliveryFromName, which maps each mode to its word and back, and also reject a quoted word as malformed. The form text in statementForms becomes "delivery queued|immediate|none", and the malformed-statement message the test expects has to follow it.

For answers, I am adding an "answer NAME LINE TEXT|NUMBER|null" statement with exactly three arguments, registered with role::configures. It checks the line's verb with nelk_verbOf. Only PS, or a verb for which nelk_answersWithText holds, is accepted; otherwise it fails with a message naming the line. A PS answer must be a number or null, read with readInt. It is stored as the decimal string of the number, and null is stored as 0, which matches the model comment that a null PS answer is 0. TG and XI answers go through textOrNull. The statement queues the answer with model().scriptAnswer keyed on instance name and exact line text. The instance may not be loaded yet, so I must not look it up here.

The handler side consumes answers in carryOut via takeScriptedAnswer. For PS it still calls showPanel so the replay has its controls, then substitutes the scripted number as the answer. Tests should pin down several things. Both new error messages must appear. With delivery none, the writer's own write must not come back. Scripted answers must be taken in order and only for an exact text match, with the model answering again once the queue is empty, and a scripted PS must still show its layout.